Formatting in the source tree has drifted. Continuation lines are aligned differently from file to file, some fit within the line limit and could be joined, and there are stray double blank lines. The code should read as if one formatter ran over all of it, so that later edits show only real changes and reviews are not cluttered by whitespace.

In the compile-and-run code, the fpc argument list is split over three lines even though the source argument and the "-o./" output argument fit on one. The "File size" message continuation is aligned under the opening of the expression instead of taking the plain indent. An extra blank line also separates decodeOutputLines from somethingAt. None of this changes behaviour. It only shows that the formatting configuration and the files disagree. I am re-running the project's formatter everywhere rather than hand-fixing this one file. That way continuation indents, joined short lines and the column alignment of trailing comments come out the same in the file commands, the resource compiler, the bench and the terminal launcher.

The risk is that I touch meaning while reformatting. The argument order, the "./" and "-o./" prefixes, the string contents and the order of concatenation must stay exactly as they are. Nothing needs a new test. The existing tests for compileRun's arguments and commandText, and for the message text, should pass unchanged. A formatter check in CI would keep the tree from drifting again.